The label control and the edit control each define their own frame-edge flags with the same names (fsTop, fsBottom, fsLeft, fsRight), and each carries its own code for drawing those edges. The label keeps its style as a plain int, the edit as a TFrameStyle flag set. I want one frame-edge style type and one way of drawing it, shared by both controls, without changing how either frame looks.

Today the label header declares KZFrameEdge with KZFrameStyle as a bare int, and the label source has a private drawFrameEdges helper. The edit header declares TFrameEdge with a Q_DECLARE_FLAGS TFrameStyle, and TKZCustomEdit::PaintFrame draws the same four lines inline from width() and height(). Two enums with the same enumerator names probably cannot be included in one translation unit, and the int type lets any value through. I am keeping the typed TFrameStyle flags, since they already exist and are stricter. I move them, plus one public DrawFrameEdges, into the draw helpers header, and both control headers include it. The label's member, getter and setter switch to TFrameStyle. The default-constructed empty flags mean the same as the old 0.

The pixels must stay the same. The edit's old lines ran to r - 1 and b - 1, which match rect().right() and bottom(), so passing rect() keeps them. The label still passes rect().adjusted(0, 0, -1, -1), as before, and bsSingle still returns early. Other code that sets label frame styles with ints probably needs a look. A test should check that each edge flag draws only its own line on both controls.